NegBin::unit_deviance is defined out of line in a separate source file, so every call pays for a function call. The iteratively re-weighted fit calls it for each row at every step, and the call cannot be inlined or vectorised along with the surrounding summation. The negative binomial deviance loop should be as cheap per row as the other families'. The numerical behaviour must stay exactly as it is now, including the careful near-Poisson-limit branch and the handling of non-positive responses.

Today the header only declares NegBin::unit_deviance, and the body lives in a source file next to saturated_loglik. weighted_deviance forwards to sum_weighted_unit_deviances, which probably loops over rows calling unit_deviance. Because the body is in another translation unit, the compiler can't inline it into that loop. So each row costs an opaque call, and all the cheap branches inside (the y ≤ 0 early return, the |δ| ≥ 0.25 fallback) can't be folded into the caller. Since the re-weighted loop evaluates it for every row on every iteration, this call overhead shows up directly in the fit's run time.

I'm moving the definition verbatim into the header as an inline member function. It goes after the static_asserts, where NegBin is complete and log_floor and log1p_minus_identity are already visible. I considered defining it inside the struct body instead. I'm keeping the declaration, with its comment about the formula, and putting the definition below, so the struct stays readable. I'll add a short note to the declaration saying why it is inline. The out-of-line definition has to be deleted from the source file, or the linker will see two definitions. saturated_loglik stays there. I still need to check that the header already includes <cmath> for std::log1p, std::log and std::fabs, because the source file may have been the one providing it.

The arithmetic must not change. That covers the floor on μ, 2θ·ln(1+m/θ) for responses that are not positive, the direct two-log formula when |δ| is not below 0.25, and the ε-based Poisson part that is used only when |ε| < 0.25. Tests already covering unit_deviance should pass unchanged. It's worth pinning down bitwise-identical results at the branch boundaries: y = 0, |δ| near 0.25, |ε| near 0.25, and very large θ, where the near-Poisson remainder matters most.